When a melody is read back from a kit that never received one, the command-line readback currently fails with exit code 1. The wanted behaviour is to succeed and write an empty melody file, while still telling the user why it is empty. An unprogrammed kit is normal, not an error.

Today, reading the melody back from a memory dump that is all "FF " lines makes the tool exit with code 1, and the error stream carries NoMelodyInKitMessage. That is how the test expects it now. MelodyFromMemory treats any decode that is not ok as a refusal, and an unwritten kit falls into the same branch as a garbled or cut-short reply. The decoder already sets a noMelody case apart, so I can pass that through as success instead. The result gets Melody().fileLines() as its content and keeps the decoder's error text as the notice. This matches how flowchart readback handles a kit that was never programmed.

Real failures still have to refuse: no reply, truncated replies, and an FF in a later colour slot. The test for this case should then expect exit code 0 and an error stream that, trimmed, equals NoMelodyInKitMessage. It should also check that the output file loads and that its fileLines equal those of a default Melody.